The transport carries test-only public hooks for a simulated crash and a member's link outage. Tests reach through the transport to call them, and the outage bookkeeping lives inside the member logic. Production code shouldn't expose these hooks. Tests still need to crash a participant, or cut a member's link for a while with no reconnection getting through, and must keep working.

Right now simulateCrash aborts the host's and member's connections and drops the discovery responder. interruptLink forwards to MemberSide::interruptLink, which keeps its own outage clock through outageLeft. Both are public methods on the transport, and the tests call them as host.transport().simulateCrash() and a.transport().interruptLink(...). I want to move "where the network fails" into a separate, non-owned object, NetworkFaults. It is null by default. A test can plug in its own subclass, here a SimulatedNetwork, which reports outageLeft and emits linkCut and crashed. The transport then has no test API left except setNetworkFaults. Keeping the hooks and only hiding them behind a test-only friend would still leave outage timing inside MemberSide, so I'm not doing that.

In the transport, setNetworkFaults disconnects from any previous faults object. It wires crashed to a private crash() that keeps the old abort logic, and passes the object on to m_member when one exists. A member created later in CreatePlayer must get it too, so I set it there right after construction, before join. I hold the faults object in a QPointer, so a faults object destroyed first doesn't leave a dangling pointer. MemberSide needs setNetworkFaults plus a handler for linkCut, and its attempts should ask faults->outageLeft(); that code still needs writing. Tests should pin down that the host crash still triggers migration, and that a member cut for 600 ms receives everything it missed, in order.